The helper program the command-tree tests drive cannot tell the test whether its commands run in cgroups of their own, or where those cgroups sit. A test checking that a kill also ends processes that cleared their environment and lost every ancestor needs that folder. On machines without cgroups it has to skip that check cleanly.

The helper starts the child group keeper, then reads commands on standard input ("run MS COMMAND", "stop") and writes "ended" once a command has ended. Commands can now get a cgroup of their own, and a kill ends that cgroup whole. A process that left its group, session and environment carries no marker and has no ancestor tying it to the command, so only the cgroup can find it. The test has to know the folder to check that such a process is gone afterwards. I can see two ways for the test to learn it: work out the path itself, or have the helper report it. Letting the helper report it is simpler and keeps the answer tied to what the helper's own process sees. So right after start_child_group_keeper, the helper prints command_cgroup::app_folder() as a first line "cgroups FOLDER", or "cgroups none" when it returns null, and flushes.

The flush matters. The test reads this line before it sends anything, and without the flush the line could sit in the stdout buffer and the test would never get it. The header comment has to describe this first line. On the test side, the fixture checks that the first line starts with "cgroups " and stores the folder unless the line is "cgroups none". Tests then use the stored folder, or skip the cgroup check when it is empty. A test should pin down that the process which escaped its group, session and environment is dead after stop, whenever a folder is reported.